The X11 test helper can only open whatever $DISPLAY names. A test that runs its own private X server therefore cannot inspect the windows on that server. The helper should accept a specific display such as ":<n>" and still fall back to $DISPLAY when none is given. Its property-reading code is also duplicated and should be shared.

X11Display's constructor currently calls XOpenDisplay(nullptr), so it always connects to $DISPLAY. The Session test starts its own private display so that pointer clicks land only on its window. Its X11Display is still tied to the ambient server, so it looks for the app's windows in the wrong place. I want the constructor to take a display name that defaults to empty, with empty meaning $DISPLAY. That keeps existing callers unchanged. I'm making it explicit so a bare string doesn't silently convert to a display. Session can then construct its X11Display from display_.name(), and its PrivateDisplay should probably be built without a window manager.

The private text_property and cardinal_property helpers duplicate the cardinal and longs helpers in the private-display code. I'm moving all of them into one shared header of free functions that take a Display*, and dropping the private members. One behaviour differs: cardinal_property asked for XA_CARDINAL, while the replacement reads any 32-bit type. The _NET_WM_PID check should be re-verified against that. The -1 test should pin down that windows_of finds the app's window on the private server, with its title.